The `image-info` inspect command parses its own arguments: single files, `--batch DIR` and `--time FILE...`. Other "…-info" commands, such as `media-info`, offer the same three forms, so the usage messages, the folder walk and the final batch summary line can drift apart between commands. Also, `image-info --time` with no files prints no usage message. I want every info command to accept the same arguments, print the same usage errors and emit the same `--batch` summary shape. Scripts that run several inspectors should then see one consistent interface.

Today `runInfo` does all of the argument handling itself. `--time` hands `args.mid(1)` straight to `timeInspection`, even when that list is empty. `--batch` requires exactly two arguments, and `batch` then checks that the path is a folder. It collects regular files recursively with `QDirIterator` (no symlinks, sorted), inspects each one and writes a hand-built summary object. With no arguments the command prints a usage message. Otherwise it builds a `QJsonArray`, printing a single object for one argument and an indented array for several. None of this is specific to images except the per-file inspection and the "recognised" test.

I'll move that shape into the shared inspect helpers as a small command descriptor: a name, a per-argument function, a batch function taking the already-collected paths, and a time function. A runner parses the options, prints usage text built from the command name, does the folder check and the directory walk, and then dispatches. A separate summary helper will produce `{files, recognised, totalMs, perFileUs}` from counts and elapsed nanoseconds. Its `files > 0` guard matches the old `paths.isEmpty()` check, so the zero-file output stays 0.0. I am passing callables rather than using a base class because the existing image inspection and timing functions already have the right signatures. `runInfo` then shrinks to one call, and `batch` loses its directory logic and its `err` parameter.

Behaviour should stay the same for `image-info`. The `--batch` usage and the "not a folder" message keep their text, with the command name filled in. The exit codes stay 2 and 1, and the single-versus-array output is unchanged. The one deliberate difference is that `--time` with no files now prints a usage line and returns 2 instead of calling `timeInspection` with nothing. Once the shared code owns them, this file no longer needs the `QDirIterator`, `QFileInfo`, `QJsonArray` and `QJsonDocument` includes. Other info commands should probably be moved onto the same runner, which I still need to check.

A test should pin down several cases. The empty-argument and bare `--time` usage errors should return exit code 2. A non-folder `--batch` should return 1. Batch output should come back in sorted, recursive order, skip symlinks and end with a summary line whose counts are right. An empty folder should give a `perFileUs` of 0. One argument should yield an object and two should yield an array.